When a transfer from a stored site hits a refused log-on or a challenge, the sign-in panel asks the user for credentials. If the user ticks "remember", the answer is saved under whatever address the challenge came from. That address is often a deeper file URL rather than the site's own address. Later openings and transfers of that site therefore never find the remembered password and ask again. A typed answer for a site's transfer should be remembered for the site's address, so the site signs in with it from then on.

Today PanelQuestion receives only the CredentialAnswer. When the panel returns with rememberAnswer() set and both a user and a password, it builds an `accepted` callback. That callback calls ShowHttpAuth::rememberAccepted with the URL that was asked about. panelAsker() takes no arguments, so nothing that creates the asker can say which address the answer belongs to. For a transfer item tied to a stored site, the challenged URL is the file being fetched. The remembered credential then sits under that file address, and the site's own lookup by address probably never matches it.

I'll give panelAsker an optional address to remember for, defaulting to empty. I'll pass it into PanelQuestion and store it there. The `accepted` lambda captures the stored address when it is non-empty, and otherwise falls back to the asked URL, so every existing caller that passes nothing behaves as before. I keep the choice inside the asker rather than rewriting the URL in the caller's answer wrapper. The `accepted` callback is built here, and it only runs once the server has taken the credentials. Remembering therefore stays tied to acceptance. The transfer code wraps this asker per item with the site's URL, and the header comment needs to describe the new parameter.

The capture happens at the time the asker is made, so each item carries its own site address. Edge cases: if the user gives no password, or doesn't tick "remember", nothing is stored, as now. An empty rememberFor must keep the old behaviour. A test should check that an accepted answer from a challenge on a file URL is stored under the site address when one is given, and under the challenged URL when none is.